The decision log rewrites its whole file on every record and every status update, so each write costs as much as the entire history. With history kept, that grows without bound and turns small updates into large writes. Small changes should cost roughly the size of the change, and a full rewrite should happen only now and then. What is stored must still reload to exactly the entries the log holds. After a full rewrite, the main file must again be exactly the log's own encoding of its entries, with nothing left beside it. Operations that change nothing must still write nothing.

Right now the fixture treats log.json as the whole truth. `onDisk()` parses the file directly, and `inode()` uses the fact that every write replaces the file: a new inode number means something was written. Two tests depend on that. One checks that updating an unknown id writes nothing. The other checks that `setKeepHistory(false)` with no change writes nothing. The first test also expects, right after a run of updates, that the file is byte for byte `LogFile::encode` of the entries, oldest first.

I'm changing `DecisionLog` so that ordinary updates append to a companion file named after log.json with ".journal" on the end. The base file is rewritten only at certain moments, which compacts the journal away. Every assumption above breaks. An appended update leaves the inode of log.json unchanged, so an inode-only check would pass even if the log wrote something it shouldn't. Parsing log.json alone would also miss the journaled updates. The byte-for-byte comparison only holds after a rewrite, not after arbitrary updates.

For reading, I don't want every test to rebuild the replay logic by hand. I'll put a shared helper, `testing::storedLog`, in a fixtures header. It takes the log path and returns the effective stored array, base plus journal, and `onDisk()` will just call it. For change detection I'll replace `inode()` with `stamp()`, which returns the inode paired with the journal's size. A rewrite shows up as a new inode, and an append shows up as a larger journal. The journal may not exist yet, or may be gone after a compaction. So I'll use the `std::error_code` overload of `file_size` and report 0 when it fails instead of throwing. A missing journal and an empty one then compare equal, which is what "nothing written" means here.

In the first test, the unknown-id check moves before the byte-for-byte check and compares stamps. I'll then force a rewrite with `log.setRetention(30)`. That call should compact even when the retention value is unchanged, or at least the implementation needs to make sure it does; I still need to confirm that in the code I'm writing. After it, log.json must equal `LogFile::encode(oldestFirst)` and the journal must not exist. That pins down that compaction folds the journal into the base and then deletes it, so no stale tail could be replayed over fresh content on the next load. The reload check, a new `DecisionLog` built on the same path returning the same `all()`, stays as it is. It now quietly covers replay, because the updates before it live in the journal.

The second test only needs the swap from `inode()` to `stamp()`. Other test files that look at log.json directly probably need the same treatment, and I should search for them. The added `<filesystem>` use may also need its include checked at the top of this file.